Several places in the runtime each carry their own hand-written loop to upper-case ASCII letters or to compare two names ignoring ASCII case. These are used for folders, match keys and keywords. The copies should be folded into one shared text routine so they cannot drift apart and no per-call copies are made.

In this file, SameFolder sends non-ASCII names through TextMatchKey and TextEquals. For ASCII names it compares sizes, then walks both strings, upper-casing 'a' to 'z' by subtracting 0x20 and returning 0 on the first mismatch. The posix home code has the same loop as EqualIgnoringAsciiCase, returning bool. MatchKeyInto and SetKeyword each upper-case a string in place, and SetKeyword also tracks whether anything changed so it knows whether to keep the original spelling. I'll put two routines in the text module: TextAsciiUpperInPlace, which returns 1 when any letter was lower-case, and TextAsciiEqualsCaseBlind. Each call site then calls one of them. I don't use TextToUpper on copies because that allocates, and these paths run often.

The behaviour must stay byte-for-byte the same. Only 'a' through 'z' change, and any byte outside ASCII is left as it is. A length mismatch returns 0 before any byte is compared. SameFolder keeps its non-ASCII branch. The home file now needs to include runtime/text.h. Tests should check that mixed-case ASCII names are equal, that names of different length are not, that punctuation and high bytes are unchanged, and that the in-place upper returns 0 for text that is already upper-case. That last one matters because SetKeyword depends on it.